The Url class stores component offsets into its serialized href, but a missing query or fragment has no clear, consistent marker. Both fields default to 0, with comments describing only a vague "npos-like sentinel". The class also does not record which known scheme the URL has. I want absent query and fragment to be unambiguous. I also want the accessors for search, hash, pathname and the rest to slice href cleanly and agree with each other, including for URLs with special schemes.

Today Url keeps href_ plus uint32 offsets. query_start_ and fragment_start_ both default to 0, and the comments only say "npos-like sentinel" or "sentinel". But 0 is a real index into href_, so a default-constructed or partially filled Url cannot be told apart from one whose query starts at the beginning. Every accessor then has to guess how to compute where the path or query ends. I plan to add a class-level npos of 0xFFFFFFFF and make it the default for both fields. I will also add a part(begin, end) helper that slices href_ as a string_view, and path_end() and query_end() that resolve the next present boundary. I prefer this to std::optional offsets: it keeps the layout compact and matches how the Parser friend already writes plain integers. I am also adding scheme_type_, holding the SchemeType from scheme.h, so the parser records whether the scheme is special once and checks do not re-compare strings. The username_end_ field gets a comment, and a layout comment over href_ documents the grammar, including the "/." prefix.

The Parser and the accessor definitions in the .cpp probably need updating to write npos when a component is absent and to use part(). Tests should pin down three cases: search() and hash() return "" when absent but "?" and "#" when the component is present and empty; pathname() stops correctly whether a query, a fragment, both or neither follow; and a bare "?" or "#" at the end of href.